The test for erasing as an unprivileged user when one folder belongs to root covers only the case where the folder's owner bits happen to allow writing. A read-only folder owned by root takes a different path: the eraser tries to make the folder writable, and the system refuses. The report should still give the original "Permission denied" for the file inside that folder. The eraser should try that file only once and not retry it after the refused fix. The rest of the tree should still be erased. Both folder modes need coverage, and neither should depend on the umask.

Today the test builds a wide tree, adds a `locked` folder holding one file, hands everything to nobody, and then gives `locked` back to root with `lchown`. It never sets that folder's mode, so the mode comes from `create_directories` and the umask. In practice that probably leaves owner write set. Erasing as nobody then fails on the file with EACCES, and the test checks `Status::Failed`, EACCES, "Permission denied", the failed path, and that only two entries remain.

What the test cannot see is the repair path. When the folder is read-only, the engine can try to grant owner access with `fchmod` before it gives up. As nobody, that `fchmod` on a root-owned folder is refused, probably with EPERM. Two things could go wrong there without anyone noticing. The refusal's error could replace the EACCES that actually matters, or the engine could retry the unlink after the failed repair. The engine's `grantOwnerAccess` now reports through an `Access` result and a separate error slot, and `openRoot` deliberately keeps the EACCES of the open. I want the per-entry path pinned the same way. That is why I rename the test to say it reports the first error of the first entry.

I run the same body for two explicit modes: r-x for everyone, with and without owner write. I set them with `fs::permissions` so the umask no longer decides which case runs. A loop with a fresh `TempDir` each time keeps this to one test, and the shared expectations stay in one place. A parameterised suite would be more setup than two cases need.

To see the calls, I wrap the erase inside the child in a `FaultyCalls` with no faults, used only as a recorder. Then I count `Call::Unlinkat` on "owned-by-root" and all `Call::Fchmod` calls. The counts exist only in the child. The child already hands back the `Outcome`, so when the counts are wrong I overwrite `outcome.reason` with them. The existing check on `reason` then fails and prints the counts. That way I don't need to widen `ChildResult`.

The counts must allow both modes. With owner write open the engine may skip the repair or try it once, so I allow at most one `fchmod`. With the folder read-only, one refused repair is expected. The unlink must happen exactly once. Zero would mean the file was skipped rather than refused, and two would mean a retry. Everything else in the tree belongs to nobody and is writable, so it probably causes no `fchmod` of its own. If it does, that threshold needs a look. The remaining expectations stay the same for both modes: EACCES, "Permission denied", the file's path, two entries left, and the file still present. The test still skips unless it runs as root.